A WebSocket connection that has gone dead without closing stays in use indefinitely: the requester keeps treating it as open, and the next request is written into it and then waits out the full timeout before anything recovers. Quiet periods on a live connection look the same as a dead one. A requester should be able to tell the two apart. After some quiet it should nudge the peer, with a ping or a venue-chosen text. After a longer silence it should treat the connection as lost, so the next request opens a fresh one instead of failing on a dead one.

Today ensure_open drains pending events and, if is_open() holds, goes straight to finish_login; only a closed stream leads to drop() and connect_fresh. Nothing looks at whether anything has actually arrived. A half-open TCP connection therefore stays "open", and a request sent on it just times out. The stream already counts arrivals (WsStream::arrivals), so the missing piece is a small watch. It remembers the last count and when it changed, and it turns elapsed quiet into a verdict: Heard, Probe (once per quiet spell, once the probe interval is reached), or Silent (at or past the limit). I keep this in a standalone SilenceWatch so the hub's own routes can reuse it for streams they hold without a requester.

In the requester, hear() gives Heard, and resets the watch, whenever there is no watch, the stream isn't open or established, or a login is still outstanding (login_key_). Those phases are bounded by the request timeout, and counting them as silence would make a slow handshake look like a loss. tend() is the non-blocking poll the hub calls. It takes pending events first, so arrivals are fresh, then probes on Probe, using probe_() through transmit or send_ping when no probe text is set, and drops on Silent, returning true so the caller can log the loss. A failed probe is ignored on purpose, because transmit already drops on refusal. ensure_open also consults hear(), so a request never goes out on a connection already known to be silent. set_liveness resets the watch if a stream already exists, so installing it later doesn't count past quiet against the connection.

Edge cases: the probe fires only once per quiet spell, and any arrival re-arms it. Silent is checked before the probe threshold, so a long gap between polls goes straight to a drop. Tests should cover the verdict sequence driven by an injected clock: Heard before the probe interval, a single Probe, Heard again after an arrival, and Silent at exactly the limit. They should also check that no verdict other than Heard comes during login, and that ensure_open reconnects rather than sends when the connection is silent.